The spool's batch writer and uploader don't agree on which names count as batches and messages. Today "BATCH12", "batch-3", "MSG5" and "msg1_000" are all accepted. Any file whose name starts with "msg" is treated as a message, whether it has a number or not. So a hand-copied "batch000000007 - Copy" or a stray file can change which batch looks newest, or can stop a port. Only names the gateway itself writes should count. Anything else should be ignored and logged once per path, not every scan.

Right now BatchNumber matches "batch" without regard to case and lets decimal() take a sign, so "batch-3" gives -3. MsgNumber also ignores case and lets single underscores group the digits. Separately, IsMsgName calls every "msg…" name a message, numbered or not. None of these readers match what BatchDirName and MsgFileName produce, which is the lowercase prefix plus a number zero-padded to nine digits. Two names that differ only in case or padding can carry the same number. A copy left by a file manager, or a stray file under a batch, still gets picked up somehow. The writer and the uploader then end up with different ideas of the newest batch.

My fix is to make parsing the exact inverse of formatting. A name counts only if it is the exact prefix, then all digits, at least nine of them, with no leading zero once the number is longer than nine digits. The range still goes through decimal() without a sign. Loosening the grammar or adding more special cases would keep the ambiguity alive, so I won't. IsMsgName goes away, since MsgNumber now answers that question. Its callers probably need a look, and so does the spool reader, which should list batches and messages through the same functions. Anything that fails to parse goes to a new ReportStray, which logs each path once per process. Temporary message files are the exception and are skipped without a report. The set behind ReportStray needs a mutex, and it is never destroyed because scans may run until exit.

The tests should check round-tripping for 0, 999999999, 1000000000 and INT64_MAX. They should also reject "batch9", "batch0000000007", uppercase prefixes, signs, "- Copy" and ".txt" suffixes, underscores, and tmp names. Ten-digit numbers such as "batch1234567890" must still be accepted.